The context menu tests repeat the same setup over and over. Each tree test builds a shell tree by hand, turns off PIDL roots and points it at the temporary folder. One test hunts through the root's children for "pictures". The clipboard check is its own test even though it only repeats the menu setup of the one before it. This noise hides what each test is really checking and makes the suite slower and longer to maintain. I want the same behaviour covered with less repetition: one shared way to get a tree over the temporary folder, and closely related menu checks grouped together.

Today the fixture gives each test a temporary folder, a `folder` path (which appears to be "pictures", judging by the tree assertions) and a twelve-byte `file`. The two tree tests each declare a `TShellTree` on the stack. Each then calls `setRootUsePIDL(false)` and `setRootDir(dir.path())` before doing anything else. `TreeAsksOnPopupMenuAndKeepsTheSelection` then loops over the root's children to find the one whose text is "pictures". `RightClickAndMenuKeyShowTheMenuOfTheirNode` instead asserts that there is exactly one child and takes `child(0)`. Both describe the same folder layout, just in different ways.

I'll add a protected helper to the fixture, `makeTree()`, that returns a `std::unique_ptr<TShellTree>` already rooted at the temporary folder, with a comment saying its only subfolder is "pictures". I return a pointer rather than a value because a `QTreeWidget` subclass can't be copied or moved out of a function. A member tree in the fixture would be built for every test, including the many that never touch a tree. The cost is that every `tree.` becomes `tree->` in both tests. That is mechanical and leaves the checks themselves alone.

With the layout stated once, the popup test can drop its search loop and use the same direct form as the right-click test. It asserts `childCount() == 1`, casts `child(0)` to `TShellNode*` and asserts its text is "pictures". This is stricter than the loop. If something else ever shows up under the root, the test fails clearly instead of quietly finding the node anyway. The one subtlety is that this test creates `folder + "/inner"` before the tree is built. That adds a grandchild, not a second root child, so the count of 1 still holds. `Loaded()` is still called explicitly there, as before. The right-click test still relies on `show()` and the size of 300 by 300.

Next, I'll fold `CopyPutsTheFileOnTheClipboard` into the cancelled-menu test. Both need a `MenuPick`, and the copy test only swaps the entry it picks. So after the cancelled and virtual-item checks and the call on a missing path, I'll set `pick.entry = "Copy"` on the same object and go on to the clipboard checks. This depends on `MenuPick` exposing `entry` as a public member that it reads each time a menu is shown, not only when it is constructed. I need to check that before relying on it. If it only stores the choice at construction, I would construct a second pick instead.

Order matters inside the merged test. The earlier checks must not leave anything on the clipboard, and the cancelled menu on `folder` must not have copied anything. Otherwise `hasUrls()` could pass for the wrong reason. The test name gets longer to say all three things it now covers. That matches how related tests elsewhere in the suite are being grouped into one.

The tests should pin down the same behaviour as before. Vetoing in `OnPopupMenu` shows no menu. Allowing it shows one, and the selection goes back to the root afterwards. A right click on a node selects it only while the menu is up and places the menu at the pointer. A right click on empty space shows nothing. The menu key puts the menu at the centre of the current item. Copy puts the file's URL on the clipboard. Nothing in these expectations should loosen. The only tightening is the exact child count in the popup test.